The ALSA sink source does not pass the project's formatting and lint checks. Several statements are wrapped differently from what the formatter produces at the configured line limit. The static analyzer also flags the silent error handler, because it is a C-style variadic function. Please bring the file in line with the formatter and clear the analyzer warning without changing behaviour. Clean checks matter so that real findings are not buried under noise. The formatter is being applied across the tree at the same time.

The file installs keepQuiet as the ALSA library's error handler. It takes the library's file, line, function, error and printf-style format with trailing variadic arguments, and it does nothing. cert-dcl50-cpp objects to defining a C-style variadic function. Here the variadic signature is forced, because the library calls the handler the way printf is called, so the handler's parameters have to match that. Turning it into a variadic template or an initializer-list function is not an option, since it would no longer fit the handler type. So I suppress the check on that definition only, with a targeted NOLINT, rather than disabling it project-wide. I extend the existing comment to say why the shape is forced, so the suppression carries its justification.

The rest is reflow. In start, the call to snd_pcm_set_params inside the if-initializer is indented far to the right. The formatter wants the initializer broken after the equals sign, with the arguments aligned under the call. In tellHeard, the string initialization should break inside makeHeardLine's parentheses rather than after the equals sign. The same column limit is being applied in the relay, launch-settings and player sources, where some lines get joined and others split. I keep this file consistent with that and avoid hand-tuning against the tool.

None of this should change what the code does. The format choice, access mode, channel and rate casts, latency, and the heard-line computation all stay as they are. The test that matters is the existing suite passing unchanged, plus a clean run of the formatter in check mode and of clang-tidy over this file. I should also probably confirm that the NOLINT comment placement survives reformatting, since the formatter must not move it off the line the analyzer reports.